The printer-output tests each carry a private helper that reads a whole file into a string, built by hand from an ifstream and a stringstream. Other test files probably need the same thing, and keeping one copy per file invites small drift, such as one copy opening in text mode and another in binary. The test support code should offer one way to read a file's full contents. These tests should use it, so that checks like "the old page is untouched" or "the file starts with %PDF-" rest on one agreed reading of the file.

Today this test file defines `lis(chemin)` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The helper backs three kinds of check. After a killed document the chosen file must still read "ancienne page". After replacing a FIFO, the first five bytes must be "%PDF-". After a full disk, the old content must survive. The only reason `<sstream>` is included is this helper.

I want to use the shared helper `numtest::contenuFichier` in place of the local one. That keeps the reading logic in one place, which is better than keeping a copy per file. It also has to read in binary, because the PDF prefix check compares raw bytes. If it opened in text mode, it could give different results on some platforms. I still need to confirm that `contenuFichier` exists in the `numtest` support header, that it takes a `std::string` path, and that it returns a `std::string` so `.substr(0, 5)` keeps working. I also need to confirm the header is already included here, or add the include. Once `lis` is gone, `<sstream>` can go. `<fstream>` stays, since other code in the file probably still uses it, at least `fichiersDe` or the setup that writes "ancienne page".

One edge case matters. If the file is missing or unreadable, the old helper returned an empty string. The shared one should behave the same, or fail loudly, rather than hang or throw in a way that hides the real assertion. The FIFO case is not fully handled, because `is_regular_file` is only checked with `EXPECT_TRUE`, so the read still runs even when that check fails. The existing assertions are enough to show that nothing changed: exact content equality after a killed document and after a full disk, and the five-byte "%PDF-" prefix.